The vector converter's row kernels still take the host API's BYTE type for their destination rows. Elsewhere they read the source through frame-pipeline headers. That ties the SSE4.1 and AVX2 kernels, and their scalar twins, to the plugin layer, even though they only move bytes. The kernel layer should build and be tested on its own with standard integer types. Its interfaces should say plainly what they write.

Today BandRowVec and BandMapRowVec, the templated BandRowWith and BandMapRowWith behind them, and the AVX2 twins that fall back to them on a partial 16-column block all write through a BYTE* out. The RowKernels table declares bandRow and bandMapRow the same way. So every translation unit of the kernels needs BYTE from the host headers. The vector converter also includes the frame pipeline header so it can walk the source by a raw BYTE* and pitch. Because the outputs are only W little-endian 16-bit values or W map bytes, uint8_t* says exactly the same thing without that dependency.

I change the signatures to uint8_t* across this file, its header declaration, the RowKernels function pointers and the AVX2 file. The types must match, or the table assignments will fail to compile. The converter's RowClassifier takes a Plane and its SourceRow instead of in and pitch. VectorIsa moves out of the kernels header, which now includes processor.h, probably where that enum lives now. The scalar kernel file should include only row_kernels.h. Its twins probably still need a home, which I check. Behaviour must not change. The kernel tests comparing each vector table to the scalar table should still pass unchanged, including rows whose width ends half-way through a 16-column block.